The project's preprocessor macros do not share one prefix. The vector and ARMv8 cores use an AES_CBC_ prefix and an aes_cbc namespace, and the portable table-driven AES code uses a bare AES_ prefix for its forced-inline attribute. A macro named that generically in a header could clash with another AES library's names in the same translation unit, and the mix of prefixes makes it unclear which names belong to this project. All of these names should carry the project's single aes128 prefix. The generated code, inlining and results must not change.

This file is the portable, table-driven AES-128 code. It defines one attribute macro, AES_ALWAYS_INLINE. Under MSVC, when the compiler is not clang, it expands to __forceinline. Everywhere else it expands to [[gnu::always_inline]] inline. The macro marks every small helper: loadWord and storeWord, byteAt, roundColumn and finalColumn, round, loadState and storeState, cipherState and cipherBlock, invMixColumn, subRotWord, storeRoundKey, expansionStep and both expandKey overloads. The comments explain why forced inlining matters here. GCC 12's code generation for these helpers is sensitive enough that the author counts the extra instructions per block, so the attribute itself has to stay exactly as it is.

The problem is the name. AES_ is about as generic as a prefix gets. The file uses inline constexpr variables and templates, so it is probably a header. In that case the macro leaks into every file that includes it. Another AES implementation pulled into the same translation unit could plausibly define or expect something under an AES_ name. The same rename is happening across the project: AES_CBC_CORE_INLINE becomes AES128_CORE_INLINE, AES_CBC_CORE_ENTRY becomes AES128_CORE_ENTRY, AES_CBC_ARMV8 becomes AES128_ARMV8, and the aes_cbc namespace becomes aes128. Leaving this one macro under a bare AES_ prefix would keep the inconsistency the rest of the work removes.

I could #undef the macro at the end of the file so it never escapes. That is a separate decision, though. It only helps if nothing after the definition point, in this file or an includer, relies on the name, and that still needs a look. I could also drop the macro and spell out the attribute at each use. That does not work because MSVC needs __forceinline where the other compilers need [[gnu::always_inline]] inline, and the macro exists precisely to hide that difference. Renaming to AES128_ALWAYS_INLINE keeps both branches of the conditional and the NOLINT markers around them exactly as they are. It also matches the AES128_ prefix used for the core macros elsewhere.

The new name is three characters longer, so the continuation lines of the multi-line signatures need re-indenting to stay aligned under the opening parenthesis. That affects roundColumn, finalColumn, cipherBlock and the three-parameter expandKey. The formatter would otherwise flag them. None of this touches tokens the compiler cares about. The template parameters, the Direction objects, the index_sequence expansion in expandKey and the table lookups all stay as they are.

Beyond this file, I should search the whole tree for any remaining AES_ALWAYS_INLINE. Another translation unit might use it after including this header, or test code might define or check it. Any use of the name in code would stop compiling once the old name is gone, so the compiler will catch those, but a definition or an #ifdef check would not fail, so it is better to find them up front. I should also check build scripts or configuration headers that set AES_CBC_ARMV8 or similar switches, because a stale -D flag would silently disable a path rather than fail.

For testing, behaviour must be byte-for-byte identical. The existing known-answer vectors for encryption and decryption, and for both key schedules, should pass unchanged on every compiler, including an MSVC build so the __forceinline branch is compiled. A simple check that no identifier beginning with AES_ALWAYS_ or AES_CBC_ remains in the sources would pin the rename down. Comparing the generated code for cipherBlock before and after would confirm that the inlining the comments depend on still happens.